The program behaves badly at the edges of the window system and the GL. If another X client destroys our window, the program does not notice it as a close. The GL then keeps working against a drawable that is gone, and shutdown can hang for ever waiting for the window to unmap. Headless runs that ask for a huge window, and windows that another client resizes past what the GL can draw into, end up at sizes the renderer cannot handle. A destroyed window should be treated as a clean close, and every client size reported to the program should fit what the GL draws.

Today Plat_Init does not enable SDL's system window-manager events, so the X notice that another client destroyed our window never reaches the layer. Plat_Quit calls SDL_DestroyWindow whenever a window exists and SDL_Quit whenever the layer was initialised. SDL hides a window before destroying it and waits for the unmap notice, and a window that is already gone never sends one, so the process stalls there. I enable SDL_SYSWMEVENT for the desktop backend only. The translator uses PlatX11WindowDestroyed to recognise the destroy, sets plat.windowLost, releases the GL context and posts WM_CLOSE. Plat_Quit and the DestroyWindow path then skip SDL_DestroyWindow, and Plat_Quit also skips SDL_Quit, when the window is lost. Skipping SDL_Quit leaks SDL state, but the process ends right after, so this is acceptable. Waiting with a timeout would be worse, because it keeps the stall.

On sizes, headless creation passes plat.headlessWidth and plat.headlessHeight straight to SDL. I clamp both to 16384 before creating the window, since SDL makes no window past that. The GL's own limit is stricter and unknown until a context answers, so Plat_CapClientSize does the finer clip and leaves sizes unchanged until then. SendCurrentSize passes its size through Plat_CapClientSize. The event translator and the replay's EV_SIZE do the same. On the desktop, a clipped size is also set back on the window, so the next frame draws within the limit.

Tests should check that a headless request over 16384 per side is clamped, and that a replayed oversized EV_SIZE arrives capped once a context has answered. They should also check that an externally destroyed window yields WM_CLOSE and that Plat_Quit returns without blocking. Headless runs never see SYSWM events, and the lost flag must not affect them.